The autopilot rides recorded lines badly. Bikes following the recorded speeds end up noticeably slower than the teacher who recorded them. Under normal (non-arcade) physics they lean too far, corner too fast for that lean, and crash over whoops and jump faces: a crest lifts the bike, and it comes down on whichever wheel lands first, often while leaned over. Under arcade physics the lean lags behind the turn. The robots should keep the teacher's pace, stay upright over crests in normal physics, and lean in step with the line in arcade physics.

In drive_step the target speed u comes from interpolating the recorded speeds between path points N and N1. braking_envelope then shapes it for the look-ahead. The speed controller only reaches a target from below. Full throttle stops about a foot per second short of it, and the brakes come on at the target itself. So riding the recorded speeds exactly leaves the robot about 10 % behind the teacher. The simplest fix is to scale the interpolated speed up before it goes into braking_envelope. That way the envelope still caps it near corners and jumps. I'll add kLinePace = 1.1 for this. Retuning the controller would disturb everything else that depends on it.

Normal physics is the harder case. The bike turns only by its lean and holds nothing of its pitch. So in the non-arcade branch I'll clamp theta to kNormalLean. I'll also cap u at the speed where that lean rides the current arc, using k and R as they already stand, floored at kNormalTurnSpeed so tight turns don't stall the bike. I'll also set the rider's weight back with set_lean. All of this stays inside !arcade, so arcade riding keeps its current behaviour there.

Crests need a look at the ground itself. The recorded line says nothing about whoops, so I'll write a helper that walks the path from P every kCrestStep feet, samples terrain_height, and takes the second difference as the downward bend. The bike leaves the ground once v²·bend passes kCrestPull, so the lift speed is sqrt(kCrestPull / bend). Where the ground does not bend down, it reports a large number. The samples run along path segments by horizontal distance, and the walk stops at the last path point or at `reach`. Before three samples there is no bend, so it waits for them. The reported position is the middle sample, at next minus kCrestStep. Whoops lie 12 ft apart, so a 3 ft step resolves them.

From these samples I'll take two answers. First, if a crest within a second of travel lifts the bike below v + kLightMargin, I'll clamp the lean to kLightLean so the bike lands nearly upright. Second, for crests sharp enough to lift it below kSharpCrest, I'll set a speed ceiling: kLightSpeed plus what kLightBraking allows over the distance. The search reach covers one second plus the braking distance from v down to kLightSpeed, so the slowdown can be planned in time. The world terrain may be null, and then the crest check is skipped. The ceiling must apply after the jump-approach logic, which would otherwise push speed back up. So I'll apply min(u, light_u) just before the roll-rate command.

In arcade physics the steering input is the lean the bike is driven to, with a quarter turn at full input. Steering for a roll rate makes the lean follow that rate's error, so it lags. When the front wheel is on the ground in arcade mode, I'll set steer to -theta·4/π and let the final clamp to [-1, 1] still apply. In the air, the existing steering stays.

Tests should pin down the following. A flat, straight recorded line should now be targeted 10 % above its recorded speed. Under normal physics theta must never exceed 0.45 on the ground, or 0.2 with a crest close ahead. The target speed on approach to a whoop section should fall to about 22 ft/s by the first sharp crest. Arcade steering should equal -theta·4/π while grounded. None of the normal-physics limits should apply in arcade mode.